The simulated box's shell has no way to test code that downloads with the box's wget. Downloads cannot run in the background while virtual time moves, and nothing lets a test pull the cable, throttle the speed, or make a connection break or a server stall partway through. Without these, a TAP's handling of slow, failing or interrupted downloads cannot be exercised. The network should be configurable per run, with only the local host reachable.

The box's Config already describes the simulated hardware: console echo, console availability, MAC address. It says nothing about a network. The box shell runs one command line synchronously through runShell and returns the status as system() would, so a trailing "&" cannot mean a job that keeps running. I am adding a nested Network struct to Config. It carries a down flag, bytesPerTick with a default of 4096, and optional breakAfter and stallAfter byte counts. Leaving those two unset means the fault never happens, which is clearer than using a zero sentinel. The simulator copies these values from its Options. It clamps bytesPerTick to at least 1, so a download cannot stall forever by accident.

For time, I am exposing advanceShellJobs, which the dispatcher calls once per tick right after advanceClock. That way background downloads move with virtual time rather than wall time. runningShellJobs lets tests and callers wait until jobs finish. Only 127.0.0.1 and localhost are reachable. Tests should pin down progress per tick, a break after exactly N body bytes, a stall that never completes, and that a pulled cable fails every host.